Today the encoder's decision to probe for delta matches only sparsely applies to all spans together, once no delta match has been coded recently. Code uses 4- and 8-byte spans now and then, which keeps every span fully searched, while 1- and 2-byte spans, which mono samples use, are next to never wanted in code. That wastes search time. The wanted behaviour is to judge each span on its own at the lighter level, while samples that follow long text must still be found and coded as delta matches.

Right now ParseWindow computes one bool from lastDelta_. SetDeltaSparse(bool) then either probes only every kDeltaProbe-th position or searches every span at every position. I want a bit per span. lastDelta_ becomes an array indexed by power, and NoteDelta records the span, reading a repeat's span from the queues before coding. MatchFinder then takes a mask. When every span is sparse it keeps the cheap early return. Otherwise, between probe positions, it clears only the sparse spans' candidates.

The kMax level keeps the old all-or-nothing rule through deltaPerSpan. Judging per span is noted in the comment to cost a little size there, so UnwantedSpans reports a span as unwanted only when all spans are. Repeats are skipped only when no span is wanted.

The test has to pin the mixed case down. Its samples alternate between 8-bit mono and 16-bit stereo, so a 1-byte span and a 4-byte span each have to be found again through the probes after long text. The size check still compares the result against the reference.